The direct CSV writer can only look at the bytes of a line 16 or 32 at a time. Processors with AVX-512 could look at 64 at a time, and that would make long lines faster to scan. The wanted outcome is that the line scanner uses the widest width the processor supports, up to 64 bytes.

The tests also need a way to force each narrower width even on a machine that supports a wider one. Without that, the 64-, 32- and 16-byte scans cannot all be checked against the general CSV output. Each width must give byte-for-byte identical results, across every block size, batch size and thread count.

Today `RepartoCsv` carries a `bool anchas`. When it is true, `MapaLinea` scans 32 bytes at a time if `__builtin_cpu_supports("avx2")` says it can. When it is false, the scanner keeps to the 16-byte way that every x86-64 processor has. The tests in this file follow that two-way choice. Each loop over reparto values ends with one case such as `RepartoCsv{3, 5000, false}`, which forces the narrow path. The others use the default, so they get the 32-byte path.

I want to add a 64-byte scan built on avx512bw. A bool can no longer name three ways, so I am replacing it with `unsigned ancho` and giving it a default of 64. `MapaLinea` then takes the widest width that is both no larger than `ancho` and supported by the processor. That is 64 if avx512bw is present, otherwise 32 if avx2 is present, otherwise 16. I considered a second bool or an enum. A plain width is simpler: it reads as "at most this many bytes", and it degrades in a natural way on processors that lack a feature. The fuzzer needs the same update, so it loops over 64u, 32u and 16u.

In these tests, every loop that had a trailing `false` case now gets two cases in its place: one with `ancho` 32 and one with `ancho` 16. The defaulted `RepartoCsv{}` cases and the other cases that leave `ancho` unset now cover the 64-byte path on machines that support it. The explicit 32 and 16 cases keep reaching the narrower paths even on AVX-512 hardware.

I am keeping the thread counts and batch sizes of the old narrow case, such as {3, 5000} and {2, 1000}. This keeps the existing early skips valid. For example, the `bytesLote > 1000` skip for 3-byte blocks still keeps these cases and the `bytesLote > 1` skip for 5-byte blocks still drops them, just as before. I am also updating the comment in CsvDirectoLineasAnchas so it refers to the last two cases.

The tests should establish that each width gives output byte-for-byte equal to the general writer, and that the returned counts match across every block size. The wide-line test matters most here. Lines longer than the window force the scanner to grow its maps. The last bytes before the end of the text are loaded under a mask in the 64-byte path, and those edges need to fall across every border.